When a drive with pending work is gone and the person confirms running another drive's flow, the pending work is set aside. On the QC1500 line that work can also carry an OTP padding flag with its flash id, and today nothing makes sure the flag goes with the work. It may stay behind and be picked up by the other drive's flow. The flag should move with the set-aside work. The other drive's flow should start with no flag of its own. When the person declines, or the other flow never starts, the flag should stay exactly where it was.

The PendingDriveGone fixture already covers what happens to pending work when its drive is missing. KeptValues() takes a snapshot of the values kept for that work. AnotherDrivesFlowSetsItAsideOnceConfirmed checks that each of those values shows up under the set-aside key. The other tests check that declining, or a flow that cannot start, leaves everything in place. None of these tests puts an OTP padding flag on the machine, so nothing proves the flag is handled at all. The set-aside step probably moves only the values it knows about. If so, the flag would sit at the top level and the other drive's flow would read it as its own, against a flash it was never meant for.

To cover this, I want a small fixture helper that writes the flag the way the QC1500 line keeps it. That is a dword OtpUpdatePadding set to 1, plus the text OtpUpdatePaddingFlashId holding a fixed flash id string. I also want a matching helper that expects both values still in place. Each test calls the writer right after ExpectLogonWaitsForTheDrive, and in the two tests that take a KeptValues() snapshot, before that snapshot. That order means the snapshot sees the flag if KeptValues includes those names. I still need to check whether it does. Either way the explicit checks do not depend on it.

In the confirmed case, the flag has to appear under the set-aside key. The dword needs RegistryDwordAt(aside.key, ...), because aside.Text only reads text. The flash id can use aside.Text. The test also pins down that the top-level OtpUpdatePadding reads 0 once the other drive's flow runs. I expect RegistryDword to return 0 for a missing value, but I should confirm that, because the point is that the new flow starts clean.

The two negative paths matter just as much. If the person answers "no", or the other flow stops before it starts (for example, its config.bin is replaced by something blocking), nothing is set aside. Those tests already assert that the work still waits, and the one whose flow stops before it starts also asserts that KeptValues() is unchanged. Adding ExpectOtpFlagKept() there makes sure the flag is not cleared early, for instance by code that wipes it before it knows the new flow will really run. The flag should move only at the same moment as the rest of the work, after confirmation and a successful start.

On the product side, the code that sets work aside has to move both OTP values with the rest and then clear them at the top level. It must not touch them when the flow is declined or fails to start. When set-aside work later comes back with its drive, the flag should probably be restored with it. The come-back tests in the other file look at that return path. There, a first drive that runs its full firmware should keep its own recovery set whole, with SerialNum matching the serial field in UpdatedDriveMark and a non-empty ModeName. The flag restore on return still needs a look.

One small point about the helpers: the ASSERTs inside KeepOtpFlag only return from the helper itself, and the tests do not check HasFatalFailure after calling it. A failed write would still be reported as a failure, so this is acceptable for a setup step.